The simulator include-file export describes a run from the raw text of the fluid-system and correlation boxes, not from what the generator actually did. Any fluid text other than "Water-Gas" or "Gas-Condensate" generates as Water-Oil-Gas, and a correlation is chosen by its first four characters. So the comment block and the refusals can name a system or correlation that was never used. A Water-Gas run asked for SWOF is told SWOF does not fit "the Water-Oil-Gas system". The export's wording should name the fluid system and correlation that really produced the tables.

Today this file reads the two texts privately. An anonymous-namespace `fluidSystemOf` maps "Water-Gas" and "Gas-Condensate" to their systems and anything else to `FluidSystem::WaterOilGas`. `runCorrelation` cuts the correlation text to its first four characters and compares them, in order, with "Moha", "Hona", "Rose", "Wyll" and "Core". When none match, it refuses with "corpk" and puts the raw text inside literal double quotes. Nothing outside the file can ask which system or correlation a piece of text stands for, or get back the proper name. The simulator side therefore still carries the typed strings through `SimulatorRun`, and that is how the wrong system name ends up in a refusal.

The fix I want is for the generator to own both interpretations and make them public. `fluidSystemOf` moves out of the anonymous namespace. It is joined by `fluidSystemName`, which gives "Water-Oil-Gas", "Water-Gas" or "Gas-Condensate". I also add a `Correlation` enum with None, Ibrahim, Honarpour, Rose, Wyllie and Corey, plus `correlationOf` and `correlationName`. The names are the list entries: "Mohamad Ibrahim/Varnholt", "Honarpour/Varnholt/Harvey", "Rose", "Wyllie" and "Corey", and None gives an empty string. The simulator can then name what was generated from the state and inputs rather than echoing the box contents.

I could leave the prefix tests in `runCorrelation` and copy them into the simulator code, but two copies of the same mapping would drift apart. Instead, `correlationOf` compares the first four characters of the text with the first four characters of each `correlationName`, taken as a `std::string_view`. It tries them in the same order as before, so the names are the single source of truth. `runCorrelation` then becomes a switch on the enum, with one case per correlation and None producing the existing refusal. That switch has no default, so adding a correlation later will draw a compiler warning where it is unhandled.

A few edge cases need care. `text.substr(0, 4)` is fine on text shorter than four characters: it returns the whole string, which then cannot equal a four-character prefix, so the result is None just as before. The name functions return a fallback after the switch so every path returns something. For the fluid system that fallback is "Water-Oil-Gas", matching what `fluidSystemOf` does with unrecognised text. The None refusal now uses `quotedText(correlation)` from common/quotedtext.h instead of hand-placed quotes. That keeps odd user text, probably including embedded quotes or control characters, readable in the message, though the helper's exact output still needs a look.

Other parts have to move with this. The header must declare the new functions and the enum, with the Water-Oil-Gas fallback documented. The simulator code has to build its comment block and its keyword-mismatch refusals from these names and from the generate input, rather than from `simulatorRunOf` copying `input.fluids` and `input.correlation`. The `SimulatorRun` shape and the `simulatorTables` signature change along with that, and the existing tests need rewriting to match.

Tests should pin down a few things. Asking a Water-Gas run for SWOF must refuse with "SWOF does not fit the Water-Gas system; it takes SWFN and SGFN." A Wyllie worked example must write "-- Fluid system: Water-Oil-Gas" on its third line. I would also check `correlationOf` on each full name, on short and unknown text, and on text that only shares a prefix. Finally, the unknown-correlation refusal should still name all five choices and quote the user's text.